On a scaled screen, such as one at 150%, the image view does not show the picture at the screen's real resolution. At 1:1, each picture pixel covers more than one device pixel and looks soft. A fitted picture is computed for the logical size and then stretched again. Clicks can only land on logical pixels, so some picture pixels cannot be picked, and window sizing and panning assume one picture pixel per logical pixel. Reduced views also show moiré on fine regular detail. The picture should map pixel for pixel to the screen, clicks should hit the pixel under the pointer, and reductions should be free of moiré.

Today `TImageView` works only in logical units. `DisplayedSize` fits the bitmap into `width()` and `height()`, and the smooth copy is a `BoxReduce` to that size. `paintEvent` draws either the copy or a nearest-neighbour buffer at the top-left of the exposed logical rect. Qt then scales that logical image up by the device pixel ratio. So at 1:1 a 1000-pixel picture covers 1500 device pixels at 150% and is resampled. A fitted view is reduced to logical size and then enlarged, which throws away resolution the screen has. `ControlToBitmap` takes an integer logical point, so at 1:1 it returns the logical pixel, not the picture pixel under the cursor.

My plan is to compose everything in device pixels. A new `DisplayedDeviceSize` fits the bitmap into the view's whole device pixels. I take `int(width() * scale + 1e-9)`, because a fractional scale leaves part of a device pixel at the edge, and the epsilon keeps an exact product from flooring one short. The smooth copy and the nearest buffer are built at that size. Before drawing, each gets `setDevicePixelRatio(scale)`, so each pixel lands on one device pixel. The draw position is the device origin divided by the scale. `ShownReduced`, `SmoothCopyReady` and `MakeSmoothCopy` all switch to the device size.

The exposed rect arrives in logical units, so I convert it to an aligned device rect and intersect it with the shown area. The background needs care. A logical pixel that the picture covers only in part must still get the window colour underneath. So I subtract only the fully covered logical rect, with the picture size floored in logical units, and paint the picture over the rest. `DisplayedSize` stays as the logical extent, rounded up, so callers that lay things out in logical units still see a rect that holds the picture. `UnscaledSize` gives the bitmap's extent in logical units the same way.

Input changes too. `ControlToBitmap` takes a `QPointF` and floors `point * scale` to a device pixel, so points above or left of the picture still map to negative pixels. At 1:1 it returns that device pixel. Scaled, it applies the existing centre-of-span mapping, now against the device size, so a click picks the pixel that was painted there. `UnscaledToControl` goes the other way for panning. In the form, the mouse handlers must pass `event->position()` unrounded. `ViewToImage` at 1:1 must ask the view instead of returning the logical point. `PanTo`, `PanView` and `SizeClientToImage` must use `UnscaledSize` rather than the bitmap's pixel size, otherwise the window is too large and the scroll ranges overshoot. The outline rect can stay in logical integers.

The moiré is a separate issue. A box filter at a non-integer ratio mixes boxes of different widths and passes detail finer than the output. I am replacing `BoxReduce` with `SmoothReduce` here. Per axis, it box-averages whole pixels to an intermediate image and then applies a triangle filter down to the output, which stops the aliasing at about the same cost. `BoxReduce` can stay declared, since other code may still use it; that needs a look.

The tests should pin several things. The smooth paint must equal `SmoothReduce` at the displayed size. At scale 1, `DisplayedSize` after a resize to 300 by 150 must stay 225 by 150. Ideally a test at a fractional ratio should check that the device-size copy is drawn unscaled. It should also check that `ControlToBitmap` maps a fractional position to the right device pixel and floors negative coordinates, and that `UnscaledSize` rounds up.